The XML import fuzzer builds its own import flow inline: it prepares the context, names and writes the input file, then drives the import window. It never sets which import format is selected. Other source formats will need the same flow. We want one shared way to fuzz any import source, with the format chosen explicitly, so every harness exercises the intended import path.

Right now this fuzz entry point calls Ambiente::prepara. It builds a static file name from "KVT_H_25_", FonteXml::Cnpj, the current year and "0301.xml". It writes the fuzz bytes into ctx.DirImportacao with Ambiente::grava and returns if the write fails. Then it sets up a TJanelaImportacao whose escolheArquivo callback picks that file, and calls sbImportarFormatoSelecionadoClick. Nothing here writes indexOpcaoFormato, so the format that gets imported probably depends on whatever config state is already there. Copying this block into each new harness would spread the naming and setup logic around.

I'll move the flow into Ambiente as importaFonte(extensao, formato, dados, tamanho). It writes the format index into ctx.CONFIG under the Cnpj section first and stops if that write fails. It gets the file name from FonteXml::nomeFonte and no longer builds it by hand. Because the name is no longer a static, the lambda has to capture it by value. This harness shrinks to one call with ".xml" and format 1. That leaves its includes of Context.h, FonteXml.h, uImportacao.h and QDate unused. I still need to check that 1 is really the XML format index. A quick run should show that the write to ctx.DirImportacao and the importer both still get reached.